Ending the program is not the same in every door. The Qt door stops the background file writer before it removes unfinished files, but the silent and scripted doors only remove them. So a file the writer is still writing can be cut off, or a new temporary file can appear after the cleanup. Every door's end should wait for the file being written, let it stand whole, and then start nothing new. Tests must be able to end the process more than once in the same run and keep writing files afterwards. The Qt door's timers should also stop costing a Qt object each, with a deferred deletion whenever one fires.

Today `QtDoor::EndProcess` calls `StopFileWriting` and then `DiscardUnfinishedFiles`. `SilentDoor` and the scripted test door call only `DiscardUnfinishedFiles`. In those two doors the writer thread can still be writing when the discard runs, or it can start the next queued file afterwards. That leaves a temporary file or a half-written one, which is exactly what the discard is meant to prevent. The two steps belong together, in that order, so I want one shared `EndFileWriting` that does both, and every door's `EndProcess` begins with it.

Sharing the end step exposes a problem in `StopFileWriting`. It locks `FileWritingMutex` and never gives the lock back. In the real program that is fine, because the process exits right after. The scripted door, though, turns the end into an exception, and the test process carries on. A second end in the same run would lock a mutex the main thread already holds, and a later test's writer would block forever. So `StopFileWriting` should remember that it already holds the lock and do nothing the second time. A `ResumeFileWriting` that unlocks only if the lock is held, called from the thread that took it, lets the scripted door's destructor give the hold back. The flag needs no lock of its own, since only the main thread touches it.

The timers in `QtDoor` are a separate cost. Each `StartTimer` allocates a `QTimer`, connects a lambda to it, and on timeout calls `deleteLater`. That deferred delete means one more event-loop wake-up for every timer that fires. Cancel already deletes the timer directly for this reason, to avoid a wake-up for every stopped download deadline. I would rather keep all the door's timers on one `QObject` created in the constructor, so it lives on the event loop's thread. It would use `startTimer` and `killTimer` and handle `timerEvent` itself. There is then no object per timer, and a stopped or fired timer is killed at once, so nothing of it comes later. It keeps two maps, door id to Qt id and Qt id to the id plus its callback. `Qt::PreciseTimer` stays, because coarse timers can fire early, and the clamp of `ms` to 0..`INT32_MAX` stays too.

There are several edge cases. In `timerEvent` I kill the Qt timer and erase both map entries before I run the callback. A callback can then start new timers, which may reuse the Qt id, without clashing with its own entry, and cancelling its own id finds nothing. An event whose Qt id is no longer in the map is ignored. Destroying the object kills any remaining timers. In the header, `timers_` becomes a `unique_ptr` to a forward-declared nested class. `~QtDoor` must therefore be defaulted in the source file, after the class is complete. `lastTimer_` and the `QTimer` forward declaration go away, and the include switches to `QTimerEvent`.

Doc comments need updating. The one on `Door::EndProcess`, the scripted door's header note and the note on `StartTimer` should all describe the new end and the Qt timer.

The test I want ends the program while the writer thread is slowed inside one file and the next file waits behind it. The end must wait until that file stands whole, and nothing may be written afterwards, with no temporary file left. The deadline test probably has to wait for `kReceiving` rather than for a saved name, because the body may not be on disk yet once writing happens on the writer thread.